The test asserting that the program leaves no skin data on any window walks the current thread's top-level windows and their descendants with inline enumeration code. That walk should be reusable by other window tests, so they can check every window the thread owns the same way.

Right now the test OwnProcess_TheProgramLeavesNoSkinManagerNoHookAndNoSkinD builds its own vector of HWNDs. It collects top-level windows with EnumThreadWindows. It remembers how many there were, then calls EnumChildWindows on each of those, appending into the same vector. After that it checks the count is above 14 and that no window carries an ACSDATA property. The traversal is generic, so it belongs beside the fixture setup in the shared test header, as an inline helper that returns the vector. Other RegisterWindows tests can then call it instead of copying the lambda.

The saved topLevel count matters. EnumChildWindows already visits all descendants, so looping over only the original top-level entries avoids enumerating children twice while the vector grows. Pushing into the vector while indexing is fine because the loop reads by index, not through an iterator. The helper file needs <vector>. The test's assertions stay exactly the same, so it should still pin the window count above 14 and the missing property.